The reading command (lectura_reconocer), like the document-OCR and content-extraction commands, downloads a document from whatever server address the page supplies and sends the page's token along with the request. Opening documents already refuses servers that are not ours, but these three commands do not. They should refuse an unrecognised server up front, sending and creating nothing, so the token never goes anywhere unexpected.

Today lectura_reconocer checks the zones and then goes straight to making the working folder and downloading from p.servidor with the page's token. It never checks whether that server is one we accept. The document-opening path already has an admission step, admision_servidores(app) from acciones/abrir/parametros.h. I'll give EntornoReconocer an AdmisionServidor field. entorno_reconocer fills it from the app, and lectura_reconocer calls admitir_servidor before base_temporal, so nothing is sent or made when the server is refused. The admitted value replaces p.servidor, which probably also normalises the address. I do the same for ocr_documento (before the busy test, so a refused call never marks OCR as active) and for EntornoContenido.

The new field defaults to empty, and empty means no server is ours. That forces every test fixture to admit its fake server explicitly. This test file is one of them. The fixture's params use servidor.base() + "//", and the admission has to accept that form. Some tests also point at 127.0.0.1:1, where nothing listens, to exercise download failures. So I'll add an admitido() helper that admits both, via pruebas::admision_de from soporte/origenes.h.

The one-argument correr should use admitido() by default. Tests that build their own entorno, like DocumentoDemasiadoGrandeEnCadaZona with limite_descarga = 50, should start from admitido() rather than a bare EntornoReconocer, or the new check would refuse them first. The OCR-document and content fixtures need the same admission. A test should pin down that a server outside the admitted set fails with nothing downloaded and no folder created.